The planner window receives folder and file names from Windows as wide paths, but save reading only accepts UTF-8 strings. Every name has to be converted to UTF-8 and back before a save can be opened. The window should be able to pass the system's paths straight through to the open call, both for the default saves folder and for the paths the player picks.

Today `ReadSavePaths` takes UTF-8 strings and turns each one into a path with `PathFromUtf8`. `DefaultSavesFolder` builds a proper path from `SHGetKnownFolderPath` and then flattens it with `Utf8FromPath`. A wide-path caller such as the planner model's `ReadSaves` would have to convert to UTF-8 only for the name to be converted back. I'll add overloads that take `std::filesystem::path`. The path version of the reader does the real work, and the string version just converts and forwards, so existing callers keep their behaviour. `DefaultSavesFolderPath` returns the path itself, and `DefaultSavesFolder` wraps it.

Two places used the UTF-8 name directly. The save-name check for folders now looks at `path.filename()` converted to UTF-8, where it used to look at the whole typed string. The unreadable-folder message now names `Utf8FromPath(path)`. Tests should cover reading the fixture folder by path, and a folder named like a save still being read as a single file.